The list benchmark compares the page call against the bare call. For memory, it reports only the peak of its own process and of the bare process. The page now receives large listings in pieces, and the page's web process is where the answer is built and held. The benchmark says nothing about that process, so the memory an answer costs there goes unmeasured.

The benchmark should also report the web process's peak:
- before the first call,
- after the first call alone,
- after all rounds,

each set against the answer's JSON size, the same way the other peaks are reported.

Today `run_page` waits until `window.tavlin` exists and reads its own VmHWM through `bench::status_kb` as the idle peak. It then runs the rounds, calling `list(...)` and waiting on `window.done`, and prints one "page" line with the timings and the two peaks. `main` reads that line with `field(page, "page", ...)` and prints the page and bare peaks as multiples of the JSON size. All of these figures come from the benchmark's own process or the bare child. None comes from the web process that runs the page.

That gap matters more now. The listing reaches the page item by item, so the page's script engine holds the whole answer in the web process. A host-side peak cannot show whether the page holds it cheaply. There is a second effect. The page drops each answer, but the collector probably has not reclaimed earlier answers by the time later rounds run. The last peak therefore mixes several rounds. I want the peak after the first call on its own, plus the final one, so the two can be told apart.

To find the web process, I will scan /proc for a process whose PPid is our pid and whose Name starts with "WebKitWebProces". The kernel cuts the command name to 15 characters, so the full name never appears in full in the Name field. I take the largest VmHWM among matching processes in case there is more than one. I considered asking the page for its own memory figures, but a script cannot report the process's high-water mark the way /proc does. Walking /proc needs nothing from the window wrapper. `bench::status_kb` reads only our own status, so I parse the status file inline rather than widen that helper.

Edge cases come next. Entries in /proc that are not all digits are skipped. A process can exit during the scan. Its status then yields no PPid line, so the parent stays empty and the entry is skipped. If no match is found, the function returns -1. At the idle reading I treat -1 as a hard error ("no web process below this one") and do not print nonsense ratios. This also catches a setup where the web process is not a direct child of ours, which this scan would not find. VmHWM never goes down, so reading it right after round zero gives the peak through the first call, and reading it at the end gives the peak over all rounds.

Beyond the new scanning function, I need to include dirent.h and keep a `first_web_kb` next to `files` in the loop. After the page line, `run_page` prints a "web" line with `idle_hwm_kb`, `first_hwm_kb` and `hwm_kb`. `main` reads those three through `field(page, "web", ...)`, converts them to MB the same way as the others, and prints the web peak. It shows that peak as a multiple of the JSON, its growth above the idle peak as a multiple of the JSON, and the first-call peak with its own multiple. The header comment should explain what the web figures mean and why the first-call peak is reported separately.

This is a benchmark, not a unit test, so the check is to run it. The "web" line must appear with a non-negative idle figure and with idle ≤ first ≤ final. The summary's web ratios must follow from those fields. A run with no web child must fail with the new message rather than print figures. The existing check that the page and the bare call count the same number of files stays as it is.